Line numbers and counts of reads, repeats and replayed inputs are held in plain `long`, and that type is 32 bits on some platforms. Across the tests, the fuzz harness and the data checks, these counts should have one width that is the same on every target. The goal is that counting behaves identically everywhere.

In this robustness test, `lines` is computed as one plus the number of newlines in the random input, and `read` counts reads, both as `long`. Each read is asserted to be at most `lines + 1` for a file source, or at most 1 for a field source. The same `long` shows up for record line numbers elsewhere: `RecordSource::lineNumber` as compared in the fuzz harness, the `Bookkeeping` first and last lines, and the `DataChecks` repeat lines. Its width depends on the platform, so the counts do not have a single defined range.

I'm switching these locals to `int64_t` so they match the other line numbers and counts, which move from `long` to `int64_t` as well. The assertion stays meaningful across both types. Code that prints one of these values with `%ld`, such as the replay tool, needs a `long long` cast and `%lld`. Files that don't yet include `<cstdint>` need it added. Behaviour in the test itself doesn't change, so the existing assertion over random inputs is enough coverage.